The test that one transfer leaves nothing behind on a reused curl handle runs against a test server that opens a fresh connection per request. That means it cannot check the claim that matters: consecutive transfers share one kept connection. The test needs a keep-alive test server that can return a redirect or a delayed reply for a given path. It also needs to record each request it receives, so leftover headers and bodies can be checked over a single connection.

CountingHttpServer keeps connections alive and counts them, but it sends the same m_reply to every request and forgets what arrived. The carry-over test therefore lives on a different fixture, where replies and delays can be scripted per path but connection reuse cannot be observed. I want the test to run entirely on CountingHttpServer. For that, the server has to pick a reply by path and keep raw requests. I'll add answer(path, response, delay) over a map keyed by the path without its query, plus a redirectTo helper. record() is set before start(), so the flag needs no lock. The request list is filled from connection threads, so it gets its own mutex.

In serve, the reply is chosen from the whole request before the buffer is erased. The chosen reply is returned by reference, which holds because m_answers is not changed after start(). Recording stores raw text, and received() parses it later into method, target, net::HttpHeaders and body. That keeps the serving path cheap. With no answers set, the server returns m_reply as it does today. The test should pin one connection across the run, and check that later /page requests carry no leftover X-Only-Once, Content-Type or Content-Length.